Working out periods and times for long payment schedules is slow. Each time a date is measured against the start of a series, the months are counted again from scratch. Tallying how often each period length occurs goes through an ordered map, although a transaction usually has only a few distinct lengths. Large inputs should run much faster, and every result should stay exactly the same.

Today `UnitPeriodClock::TimeTo` calls `CountMonthsBack(start_, date, seriesDay_)` for every date, even though the start and series day never change for a given clock. `PeriodTally` keeps `occurrences` in a `std::map<UnitPeriod, std::int64_t>`. That is the only reason `UnitPeriod` needs a defaulted `operator<=>`. I plan to give the clock a month-counting member built once from `start` and `seriesDay` in the constructor. `TimeTo` will then ask it for each date. I still keep `seriesDay_`, because the twelve-month branch calls `MonthsBefore` with it. The APRC clock probably wants the same member, and the header now includes "month_count.h" directly because the new member's type is declared there. For the tally, a vector of pairs with a linear search beats a tree when there are only a handful of entries. With that, `UnitPeriod` needs only `operator==`.

One consequence is that `occurrences` becomes first-seen order rather than sorted order. Any code that iterates it still needs a look, especially code that picks the most common period or breaks ties, because a hidden dependence on sorted order would change results. Tests should pin down that `TimeTo` gives identical whole and fraction values to the old direct count. They should cover month-end series days, the leap-year twelve-month case, and both branches of the 365-day check. Tally counts, `count` and `days` should also be checked for repeated and mixed periods.